In the credit memo window, a receipt number that finds nothing still leaves "Issue Credit Memo" usable after an earlier receipt was found. Pressing it then asks the user to mark examinations for a receipt that is no longer on screen. The button should be enabled only while a found receipt's lines are listed. Every look-up that finds nothing, including a lower-case number, should leave it disabled until the next successful look-up.

Today the window clears the patient boxes and the grid when a receipt number is not found. It says "OR Num. … not found on file." and leaves one grid row. But the state of cmdSave seems to carry over from the previous look-up. After OR777 is found and OR999 is not, a click on Issue still reaches the "Please mark the examination(s) to credit." check. The fault is that the not-found path resets the display but not the button. I want the button's state to follow the same outcome that fills or empties the grid, so one place decides it: enabled when lines are loaded, disabled on every not-found. That is better than relying on the "Please mark…" check in the click handler, which would leave a working button over an empty grid.

The edge cases are a found receipt with nothing marked, where the button stays enabled and the click still asks for marks. Another is a found receipt followed by a miss, then a hit again. The last is "or777", which must count as not found and disable the button. Nothing may reach tbCashCreditAdvise or the counter in any of these.

The test in aLookUpStartsAfresh should hold the cmdSave pointer and check it is enabled after OR777. It then clicks it and checks it is disabled after OR999, enabled again after OR777, and disabled after or777. The expected messages change order: "Please mark…" now comes before the OR999 not-found text, and the or777 message stays last.